Creating a visual object into a particular draw list means temporarily overwriting the shared factory's draw list, image folder and description folder, then putting them back by hand. The tutorial scene's top objects and item visuals each repeat this. It is easy to get wrong and can leave the factory in a changed state. I want one reliable way to create an object into a given list and folder, with the factory always left as it was found.

Right now `GTutorialGameScene::Init` saves `drawList`, `imageFolder` and `descriptionFolder` from `GVFactory`. It points them at `mTopDrawList`, "anim/" and "xml/", loops over the children of `mTopObjectsNode` calling `CreateObject(nullptr, name)`, and then restores the three fields. `IItem::CreateVisual` does the same save, swap and restore around a single call. Both copies depend on the caller remembering all three fields and restoring them on every path. If anything between the swap and the restore exits early, the shared factory keeps the wrong list or folder for whoever uses it next. So I'm moving the swap into the factory as `CreateInList(list, imageFolder, path)`. It probably fixes the description folder to "xml/", as both callers do now. Callers then never touch the fields, and the factory can restore them in one place, ideally with a scope guard so an exit part-way through still restores them.

I considered keeping the loop inside the factory swap and only tidying it. But the swap belongs with the factory, not with each caller. `CreateVisual` keeps its empty-path early return only if the helper does the same, so that still needs a check. In `Init` I fold the null `mTopObjectsNode` check into the loop condition. The `PeekInstance()`/`GetManager()` null-check pattern is also repeated in several item files. I'm collapsing it into `GMousePointer::PeekManager()` in the same pass. Tests should pin down three things. After `Init`, the factory's draw list and both folders match what they were before. Top objects land in `mTopDrawList` with `deltaX`/`deltaY` taken from the node's attributes. Children that fail to create are skipped, and a missing node yields no objects.